While a split runs, the thread that hashes the chunks also does the erasure coding for the recovery files. That thread is already the slowest part of a split, so coding makes it slower. The coded parity also has to fit in a memory budget. When the shards are larger than the budget allows, or the budget is zero, the parity is coded only partly or not at all. The remainder is then read back and coded again, and every parity byte is copied once more into the recovery files. I want splits to produce recovery files without these costs. The recovery set written out must stay the same.

Right now `ParityCoder::add` calls `State::code` directly, so every block the hashing thread passes in is run through `ec_encode_data` inline. The parity lives in buffers from `allocate`, each `coded` bytes long, where `coded` is `budget` divided by groups times parity and capped at the shard size. If `budget < 1`, or that quotient comes out below one, the constructor returns early with no groups at all. `writeRecovery` then uses whatever prefix was coded and writes each group through `writeGroup`. That path reads back and codes everything past the prefix, and it also copies the coded part out to disk.

I want to move the coding off the hashing thread. `add` will split its input into pieces of at most `kBlockBytes` and call `hand`. `hand` copies each piece into one of at most `kBlocks` reusable blocks and queues it for a worker thread, started lazily. The hashing thread then pays for a memcpy instead of the encode, and the small pool keeps memory bounded. There are fallbacks where the worker can't help. On a machine with a single hardware thread, `hand` returns false and the piece is coded inline. It does the same when a block can't be allocated. `drain` has to run before `writeRecovery` reads `pass`, because until then the worker may still be writing parity. The `State` destructor sets `stop` and joins, so a coder dropped mid-split doesn't leave a thread running against freed state. `add` also has to clamp to `s.coded` itself now, since the work no longer happens in one synchronous call.

The second part removes the budget limit. Raising the budget would only trade memory for the same copy. Instead, the coder can create the recovery files up front, reserve their full length, and map them. Then `group.out` points into the file pages past `kRecoveryHeaderSize`, and `coded` becomes the whole `shardSize`. A write through a mapping cannot report a full disk, so `File::reserve` must really claim the space: `posix_fallocate` on POSIX, and a non-sparse allocation on Windows. In `Group`, `files` is declared before `maps` so that the mappings are destroyed first. Because a fresh file already reads as zeros, `clearUpTo` only prefaults pages with `prepare` instead of calling memset. The constructor must also stop bailing out on a zero budget. It should still build the groups and their tables, and skip only the buffer allocation, so that file-backed coding works with no memory budget at all.

At finish, the groups whose parity is in files skip `writeGroup`. `finishInFiles` hashes each file's parity, writes the header in place, and hashes the whole file for the checksum line, spreading the files across threads. It then unmaps, starts writeback and closes each file. If the final target folder differs from where the files were made, or the pass doesn't match the layout, the files are useless. In that case `dropFiles` removes them and the ordinary path writes the set anew.

A few failure cases need care. If `keepInFiles` fails partway, it must remove every file it created and leave the memory parity untouched. `Op::Map` gives tests a fault seam for that. I'm not yet certain that callers pass a folder and stem consistent with the names `finishInFiles` writes into `lines`. That still needs a look, along with how `written` is used after a failed attempt.

Tests should check that the recovery set is byte-identical in four cases: coding on the worker, coding inline, coding into files, and coding with a zero budget. They should inject a `Map` or `Write` fault during file setup and verify that no recovery files remain and the output is still correct. A different target folder should trigger a full rewrite. Data added past `coded` should be ignored. Destroying a coder without finishing should join cleanly.